When a job ends with failed steps, nobody is told through the desktop's notification system. The command-line run says nothing, and the window only shows a tray message when it is hidden or minimised. Failed jobs should raise a desktop notice whenever end-of-job notices are enabled, so failures are not missed.

Right now main hands the parsed request and TREVANE_VERSION to runFromCommandLine for every mode other than Window, and that path has no way to reach the desktop. The window host's jobEnded only speaks through the tray, and only when the window is unseen. I am giving runFromCommandLine a DesktopNotifier pointer, and main passes DesktopNotifier::sessionBus().get(). The unique_ptr returned by sessionBus is a temporary, so it lives until the end of the full expression, which covers the whole headless run. That seems fine for a call that returns only when the run is over.

I pass a pointer, not a notifier made inside the engine, because the engine can then skip notices when the pointer is null. That keeps its tests free of D-Bus. runFromCommandLine already loads Settings for the runner, so I keep that Settings value to read bNotifyJobEnd. The hook sends a notice only when failed > 0. The window host needs the matching change: it sends a desktop notice on failure, and it skips the tray message when the desktop has already taken it, so the user does not get the same notice twice. Tests should check that nothing is sent when the notifier is null, when bNotifyJobEnd is off, or when no steps failed.